The Paste Data benchmark defines its own in-memory clipboard class, which copies behaviour the document layer should own once. Two in-memory clipboards can drift apart, and then the benchmark no longer measures the clipboard code that sessions really use. The benchmark should use the document layer's shared in-memory clipboard and still time a million-line Paste Data with undo.

Right now the benchmark file declares `MemoryClipboard`, a final `IClipboard` kept in an optional string. `Open` always returns true and `Close` does nothing. `HasText` checks whether a value is present, `GetText` returns it, `SetText` stores the text and returns true, and `Empty` resets it. `BM_PasteDataMillionLines` builds one of these in each iteration, fills it with the million x,y lines, and passes it as the clipboard in `SessionServices` to a `CalculatorSession`. It then performs `Action::Kind::PasteData`. I want to delete this local class, include the document layer's private clipboard header, and create that clipboard in the loop instead. The shared class is meant to be the one in-memory clipboard, so this file should not keep its own copy.

The risk is a difference in behaviour. I still need to check that the shared clipboard's `Open` succeeds and that `SetText` keeps the text. It should also report it through `HasText`/`GetText` just as the local one did. Otherwise the benchmark would time a paste that fails or finds nothing. The text building and the timed body stay the same. Paste Data behaviour itself is probably pinned by the main-frame test, which checks the "Added 2 points" notice and the live Statistics panel values.